Dealer completion in both the DD table pass and the par pass decides whether a Dealer tag is missing with a private check of its own. It treats an empty tag or "?" as no value. The rest of the code base has its own notion of "no value", so the same tag could be read differently in different places. The dealer fallback should follow the shared rule, with no behaviour change for empty or "?".

Today this file has a private NoValueDealer that returns true for an empty string or "?". CompleteTables and CompletePar both use it. When it fires, the dealer comes from the first letter of the deal text through SeatFromText(deal). Otherwise the Dealer tag itself is parsed. Nothing about that fallback is specific to dealers; it is the general "tag has no value" test. Keeping a copy here means it can drift from the rest of the project. That is the same kind of duplication being folded into shared helpers elsewhere, such as the work-file functions moving to a common header. So I drop the local function, include core/text_helpers.h, and call the shared check at both sites. I move the comment that explained the fallback to the CompleteTables call so the reason still sits next to the code. The CompletePar expression now fits on one line.

The main risk is a semantic mismatch. Before relying on the shared check, I still need to confirm it treats both an empty string and "?" as no value, and I need to know whether it does anything more, such as trimming blanks. A test should pin this down in both passes. An empty Dealer and a "?" Dealer should take the dealer from the deal's first letter. An explicit Dealer such as "E" should win over the deal text's letter.